The dimension-entry test still depends on StoreDimensions writing the shared global ShadeGeometry. That couples the test to global state the rest of the code is moving away from. The wanted outcome is a test that checks the parsed geometry, including DelW taken from its shown text, as a plain returned value.

StoreDimensions is only a thin wrapper. It assigns the result of ReadDimensions into the global mduUmbravel::ShadeGeometry. The sky-direction tests and the batch runner are being moved to pass a ShadeGeometryRecord explicitly, so the wrapper and its declaration in the header are being dropped. The header probably only needs the ShadeGeometry record header, not the whole global module. The dimension test still calls StoreDimensions and reads the global through using namespace mduUmbravel. I could keep a local store-and-read helper, but that would keep the global alive for no purpose. It is simpler to call ReadDimensions directly and bind the returned record by value.

The test should keep checking the same points. DelW must come from DelWText's shown text, so "3.3" minus "1.1" gives exactly 2.2, not a fresh floating subtraction. WP and W must read as 3.3 and 1.1. The remaining texts ("4", "3 m", "", "abc") keep exercising leading-number parsing. I rename the test so it describes reading rather than storing. I also drop the mduUmbravel include and the using-directive, since nothing from that namespace is needed anymore.